Two tests repeat the same hand-rolled pattern for holding a widget's tree lock on another thread: a thread, two atomic flags and spin-waits. One is the "releasing another thread's lock is refused" test and the other is a tree attachment test. The shared setup should live in one reusable place. Each test should then state only what it checks.

Today ReleasingAnotherThreadsLockIsRefused starts a holder thread that calls widget.lock(), sets a held flag and yields until it is told to release. The main thread waits for the flag, calls widget.unlock() and expects exactly one trap. It then sets release and joins the thread. The tree test repeats nearly the same code. I'll move this into a small RAII helper in the shared test fixture header. Its constructor starts the thread and blocks until the lock is held. Its destructor signals release and joins. Copying the helper is deleted, because its thread lambda captures this.

In this test I open a scope holding the helper, do the foreign unlock inside it and check that traps is 1. After the scope closes, the holder has unlocked and been joined. The second check, that traps is still 1, then confirms that the holder's own release raised no trap. The atomic and thread includes move from the tree test into the helper's header.